When saving fails in the editor, the message gives the error alone. The user can't tell whether their edits survived, and running out of memory mid-save is not reported as a save failure at all. A failed save should say plainly that the changes are still in the table, except when the cause is a row the user must fix, and memory exhaustion should be reported the same way.

Today frmMain::runSave catches SaveError and FileError, turns error.what() into the failure text, and for a SaveError also records refusedRow and refusedAt so the offending row can be pointed out. When error.row() is set, the user is expected to fix that row, so adding "your changes are kept" there would only be noise. When there is no row, or the error is a FileError, the file could not be written and the edits exist only in the table, and the message should say so. A std::bad_alloc thrown by save() currently escapes this try entirely. It probably reaches the new guarded application, but that handler can't know a save was in progress. Catching it here lets the message be save-specific and end with the same note.

I'll append a shared kChangesKept suffix rather than duplicate the wording in three places. It needs to be declared somewhere this file can see, possibly alongside guarded_application.h, which I'm including. That still needs a check. Tests should pin down four cases. A FileError message ends with the suffix. A SaveError with a row does not have it and still selects that row. A SaveError without a row has it. A bad_alloc from the save callback yields the memory message plus the suffix.